The SDL, web and headless backends each repeat the same creation sequence: create, then size to the show's screen dimensions, then move. Each sends it by hand, and the headless one packs the size point its own way. This copying lets the backends drift apart. Every backend should send the identical creation messages from a single shared definition.

Today CreateShowWindow in the SDL backend stores proc_ and context_ and then calls the procedure three times: MsgCreate, then MsgSize carrying a point built by a file-local PackPoint from kScreenWidth and kScreenHeight, then MsgMove. The web backend has a copy of both PackPoint and those three calls. The headless backend makes the same calls but builds the point inline with a shift and no 16-bit masking. Three copies of one sequence invite drift. The packing rule is the part most likely to diverge, because it is meant to match how mouse and size messages carry a point.

I'll move PackPoint into the shared header next to WindowProcedure as an inline function, and add an inline helper that sends the three messages in order. Each backend then calls the helper after it sets proc_ and context_. A free function fits better than a Platform virtual, because some backends have a real window system that sends these messages itself. The local PackPoint copies have to go, since they would collide with the shared one. For tests, the headless backend should deliver MsgCreate, MsgSize and MsgMove in that order, and the lParam of MsgSize should unpack to the screen width in the low 16 bits and the height in the next 16.